When the list switches between the ID3v1 and ID3v2 views, it keeps the old column layout and colours. The ID3v1 view still shows the picture column. Its background does not show which tag is on screen. The current column can be stale. The list also ignores Delete and Ctrl+V.

The list should lay itself out and colour itself for the shown tag. It should also handle those keys, so the user always knows which tag they are editing.

The list pane's applyListAppearance reads the base colour from the list's own palette and uses the scheme's panel colour unchanged, so both views look the same. I want to tint the ID3v1 view through ListViewColours and write the result back into the palette. Once the palette is written, reading it again would compound the tint, so I keep the untinted base in plainBase_, captured on first use. After a switch the current column, the visible columns and the colours all need refreshing. I group these into a single viewSwitched method so the window makes one call, and the window's switch code still needs a look. The column layout gives the picture column width 0 in the v1 view while still remembering its width.

The event filter only forwards key presses with no modifier or only the keypad modifier. To handle Ctrl+V I pass the modifiers, without the keypad bit, into listKeyPressed. Ctrl+V runs Paste, Delete runs DeleteRows, and any other modifier still falls through. Tests should cover the picture column closing and reopening at the user's width across a switch, and the current-column highlight.